When a scheduled run starts, the countdown display often shows the second before the run's scheduled time. A run due at 07:30:00 can be made ready a few milliseconds early, at 07:29:59.997, and the display then reads "Now 07:29:59". That looks as if the run fired at the wrong time and confuses anyone comparing the display with the schedule. The running countdown should show the run's own scheduled second, whether the run becomes ready slightly before that second or slightly after it.

Right now showRunningCountdown passes ctx.clock().now().time() straight to the scheduler's countdown. Formatting to seconds then cuts off the milliseconds. The scheduler deliberately gets a run ready a hair before its due second so that its first byte lands on time. So at 07:29:59.997 the display truncates to 07:29:59, a second before the run's actual time.

I'll round to the nearest second instead. Adding 500 ms to now() before taking the time does that. I considered handing the run's due time to the display, but showRunningCountdown only has the context and the clock, and the early-start margin is only milliseconds, so rounding is the least invasive fix. A run that is late by a few tens of milliseconds still rounds down to its own second. A run more than half a second early or late would show a neighbouring second. That seems acceptable, because it really is that far off. Near midnight, adding 500 ms to a QDateTime rolls the date over correctly, and since I only take .time() it probably shows 00:00:00. I'd still like to check how the day-change logic interacts with that.

The tests should cover both directions. First, set the clock to 07:29:59.997 and expect "Now  07:30:00" with "Last **:**:**". Second, set it to 07:30:00.020 and expect the same text. In the end-to-end schedulerRuns test, the Recorder should also capture the countdown's now, formatted as it is at the moment each run fires. It should then assert that the first entry matches firstDue as HH:mm:ss. The existing assertion already allows runMoments to be up to 2 ms early, so this ties the display to the real early-start case.